Each signal the MSC trace considers costs more than it should. To decide whether a signal is shown, and again when an end's name is written, the tracer works out each end's trace level and its block-level instance in separate lookups. Each lookup climbs from the process up through its enclosing blocks. On busy systems with MSC logging on, this repeated walking adds up. I want the level and block instance of an end worked out together, once. Which signals are shown, and how every end is named, must stay exactly the same.

Today IsMscSignalShown calls GetMscTraceLevel for the sender and for the receiver. When both come out at block level, it also calls GetMscBlockInstance for each. GetMscBlockInstance climbs from the process node's parent toward the system and returns the first block for which IsBlockLevelMscTrace holds. The level lookup probably climbs the same chain through InheritedLevel. So one end can cost two or more walks, and IsBlockLevelMscTrace may itself look further up for every block it is asked about. The callers that name ends and decide how to draw them repeat the same pair of questions.

I plan to answer both questions in one walk per end. The result is a small pair, xMscEnd, holding the level and the block, and GetMscEnd fills it. The instance's own level and then the process node's level come first, and neither needs a block. Otherwise I climb the blocks once. Along the way I note the innermost block, the first block whose own level is kMscBlockTrace, and the first block that has any level at all. The system's level, or else DefaultMscLevel, fills in when no block sets one. The block answer is the innermost block when the system or the default is at block level, and otherwise the first block whose own level is block level. The comment on GetMscEnd describes this, but IsBlockLevelMscTrace itself still needs a close look. The new code must agree with it, including when an inner block sets some other level and a block further out sets block level. When the walk ends at SymbolTableRoot rather than a real system node, I do not read a system level from it. That guard probably matters in unusual trees.

The showing rule moves into IsShownBetween, which takes the two ends and does not change the logic. When both ends are at block level, the signal is shown only if the blocks differ. Otherwise two traced ends mean it is shown. Failing that, it is shown only when one end has level 2 and the other has level 0 or below. I could have cached levels on the nodes instead. But levels can change at run time, and a cache would need invalidating everywhere a level is set, so one walk per call is simpler.

GetMscBlockInstance stays for its other callers. Its walk moves into BlockInstanceAbove so the loop is written once. The header gains the struct and the declaration next to the two older functions. In the drawing code, IsDrawnAsItself becomes "level above zero and no block", and DrawVoidHeadOnce reads the levels from GetMscEnd. Where the log writes an end's name, it uses one GetMscEnd rather than a separate block lookup. The other per-line speedups there, such as kept instance names and inline text appends, are separate work that happens alongside this.

Edge cases: a pid with no instance gives the default level and no block, which matches GetMscBlockInstance returning null. An instance or process node with its own level never reports a block. A process with no enclosing block gets a null block and a level from the system or the default.

A test should check that GetMscEnd equals the pair from GetMscTraceLevel and GetMscBlockInstance. It should cover instance levels, process levels, nested blocks with mixed levels, and a system or default at block level. It should also run IsMscSignalShown across sender and receiver combinations, including two ends in the same block and ends in different blocks, and compare the MSC log output with the output from before.